When a script runs from the script editor, nothing it prints (writeln, print, printf, console.log) is visible anywhere. The editor should show that output after each run. Stopping a running script should also close the message boxes it has open, not only halt execution.

The editor header exposes askLoadFile and askSaveFile as std::function hooks that the host fills in. It has no place for script output. Stop only calls terminate on the scripter, so any message boxes the script opened stay up. The host already has a stopRunning that also closes boxes, and it will keep the printed lines in output(). The editor only holds a Scripter pointer, so it cannot reach either one. I'll follow the existing pattern and add two hooks: lastOutput, which returns a QStringList, and stopRunning. makeScriptEditor wires them to PaxScripter only when it exists. I prefer this to handing the editor the whole host.

I also need a read-only QPlainTextEdit member, OutputPanel, in a vertical splitter below the editor. It is cleared before each run and filled afterwards. It stays empty if the hook is unset. A test should check that the panel shows printed lines after a run, and that Stop closes open boxes.